After someone posts a reply from the reply composer, the thread they replied to does not show the new floor. The composer closes, but the open thread has no way of learning that a reply landed in it. When a reply to a topic succeeds, the thread should learn which topic got it and show the new floor. This has to work even if the composer has already closed by the time the server answers. The phone and tablet composers should also both offer the same hide-keyboard button.

Today `navOkClick` checks the reply text, then calls `send(&TamvoForumManager::replayPost, replyFields(...))` and nothing more. Success is handled only in `sent()`, which belongs to the composer. Nothing outside the composer hears about it, so the thread can't refresh. The natural fix is to pass `send` a completion that posts a forum notification, `kReplyPosted`, with the topic id under `kTopicKey` through `base::NotificationCenter::defaultCenter()`. The thread screen can observe that and reload itself. I still need to check that `send` accepts such a completion, or give it one, and add the notification constants in a shared forum header. The completion captures `postId_` by value, not `this`. The composer may be dismissed and destroyed before the reply returns, and the thread should still get the news. So the closure must not touch composer state. It also doesn't go through `sent()` for the same reason.

While I'm here, the phone view controller builds the keyboard button inline. It registers a target on `TamvoReplayPostComposer::hideKeybord` through a local `self`. I'm moving that into a composer method, `addKeyboardButton(parent, origin)`, which uses `shared_from_this()`, so the layout code of each idiom just places it. The tablet controller should probably use the same method, which still needs a look. A test should post a reply, close the composer, and check that the notification arrives carrying the right topic.